When the processor is handed a new transfer-curve node list, it keeps the list but keeps playing the old table until someone also publishes a matching table. The two can drift apart, and every caller has to remember both steps in the right order. Handing over a node list should be enough to make the processor play exactly that curve, built the same way the editor builds it, with the list kept as given. Code that shows the curve also needs a reliable way to tell when the node list has changed, for example after a state restore by the host.

Today `setCurveNodes` only stores the list under `curveLock`, and the table the audio thread reads changes only through `publishCurveTable`. The existing test pins exactly that: setting nodes leaves `acquireCurveTable()[100]` untouched. The editor works around it by publishing the table first and then handing over `curveEditor.nodes`, with a comment about doing it in that order. It also reaches into `processorRef.curveLock` and `processorRef.curveNodes` directly to read the current list when it opens.

The root problem is that the node list and the played table are two separate pieces of state with no owner tying them together. Any path that sets nodes without also publishing a table leaves the audio playing a curve the list does not describe. A state restore is probably such a path, and so are presets. The fix I want is for the processor itself to run `orvan::buildCurveTable` over every list it is given, at its own `curveTableSteps` resolution, and publish the result. The editor's `onCurveChanged` then just forwards `curveEditor.nodes` and ignores the table it computed. Reading the list should go through a getter that copies under the lock, so the editor stops touching the lock and the member.

For change detection I'll add a version counter rather than have readers compare node lists. A setter call raises it every time, even for an identical list, because a set is a deliberate act and comparing float lists is both costlier and fussier. `setCurveNodes` returns the new version. The getter can also hand back the version of the list it copied, read under the same lock, so a reader never pairs a list with the wrong number. `prepareToPlay` raises it only when it puts the flat pair into an empty list, so a second prepare leaves it alone. A state restore raises it only when it actually replaces the curve. A one-node curve attribute keeps the current curve, and a junk block changes nothing. Neither `getStateInformation` nor a raw `publishCurveTable` should raise it, because neither touches the list.

On edge cases, the list is stored exactly as given, even when it is out of order or reaches outside the unit square. Clamping or sorting belongs in `buildCurveTable`, and the stored nodes should round-trip unchanged. So a node with `y` of 1.5 or `outY` of -1 must still read back with those values. `publishCurveTable` stays as it is for direct table writes, and the existing short, empty and oversized publication behaviour must hold.

Elsewhere, the editor constructor switches to the getter and the callback simplifies. The processor source probably needs `TransferCurveShapes.h` for the builder and the default shapes. I'll also look over the state-restore path to make sure it routes through the same set-and-build logic rather than assigning the member directly.

The tests should pin two things. First, that setting an unsorted, out-of-range three-node list publishes a table equal, sample for sample, to `buildCurveTable` over the same nodes at 1024 entries, while `getCurveNodes` returns those nodes verbatim. Second, a sequence that walks every path: first prepare raises the version, a repeat prepare does not, each set raises it (repeated identical lists included) and returns the current value, and a two-node restore raises it. A one-node restore, a junk block, saving state and a bare table publication must leave it unchanged. After each step, the version copied alongside the list should equal `getCurveVersion`. State blocks for restores can be made by saving a fresh processor and rewriting its `curveNodes` attribute.